Keeping a job in the history costs noticeably more time than it should. Each record works out a fresh password check even when the device's password is the same as in the object's previous record, and then works out another one to compare with that record. Each commit also waits on the disk more than the write-ahead journal needs. A record should cost about one such computation when nothing changed, and should still mark exactly when the password was set, cleared or changed. Separately, the note about a damaged history file should read as one line even when the reason spans several.

Today `HistoryStore::add` calls `secretCheck(*module)` as soon as it has a module, before the transaction starts. Then, inside the `BEGIN`/`BEGIN IMMEDIATE` transaction, it reads the object's latest record that has `password_set` and calls `secretMatches(*module, previousCheck)` to decide `passwordChanged`. Both calls run the key derivation, so a record with an unchanged password pays for it twice. The fresh check then goes into `password_check`, with a new salt each time, even though the stored one would have done just as well.

I'll reorder this. I'll declare `check` just before the transaction begins and leave it empty. After reading the previous record, I'll compute `same` as `wasSet == *record.passwordSet && secretMatches(...)`, set `passwordChanged = !same`, and, when it is the same, reuse `previousCheck` as the check to store. Only if `check` is still empty do I call `secretCheck`. An unchanged password then costs one derivation. A changed one costs two, as now. I thought about skipping the comparison and always storing a fresh check, but then I couldn't tell "changed" from "unchanged" without the comparison anyway. The comparison is the cost I can't avoid.

The new condition needs care in the case where the password was unset before and is unset now. The old expression gave `false` there without calling `secretMatches`. The new one calls it, so I still need to confirm that `secretMatches` answers true when no secret is set and the stored check is empty. If it does not, unset-to-unset would turn into "changed". In that same case `previousCheck` is probably empty, so `check` falls through to `secretCheck`, which presumably returns an empty value for no secret. That is what was stored before. There is also a trade-off: a derivation now sometimes runs while the write lock is held. The derivation is being made cheaper elsewhere, and a few milliseconds inside the lock seems acceptable next to the busy timeout.

For the commit cost, I'll set `PRAGMA synchronous=NORMAL` right after switching to WAL in `prepareFile`. With the write-ahead journal, a record still survives the writing process being killed. Only a power cut may lose the last few records, and I'll say so in a comment. I'll ignore a failure of this pragma, because it is only a tuning setting and not worth refusing the file over.

In `moveDamagedFile`, the reason can come straight from a SQLite error text and may hold line breaks. I'll pass `why.simplified()` so the note stays one line. Much of the rest of the file is only reflowed to a narrower line width, and I'll match that formatting in the related files. Those include the history migration, where `migrateHistory` loses its `until` argument; `prepareFile` already calls it with the database alone.

Tests should pin down several things. Two records in a row with the same password store an identical `password_check` and have `password_changed` false. A new password gives a different check and true. Setting or clearing the password gives true. Two records with no password give false. The first record of an object keeps `passwordChanged` as it is now and stores a fresh check. A damaged file whose reason has several lines produces a single-line note. Reading `PRAGMA synchronous` on an opened local history should give NORMAL.